The container format's numbers are spread across the code as bare literals and comments. These include the magic text and its older spelling, the cipher ids, the compression settings and their upper bound, and the chunk markers. The reader, the writer, the info command, the pack command-line parsing and the test builder each carry their own copy. A change to any value has to be found and repeated everywhere, and a mismatch would go unnoticed. The format's values should be stated once and shared by every piece of code that reads or writes containers.

Today this file defines the container magic string itself and then ignores it in ContainerKindOf. That function reads into a 24-byte buffer and compares against two literal strings with hand-counted lengths, 23 and 21. The second one, the squashed "QuillmarEncryptedFile" spelling, exists only as that literal. In ContainerReader::Open the compression setting is checked with "> 2", and the cipher and compression defaults are a bare 0. The meaning of those numbers lives in comments in the reader's header. The same literals show up again in the info command, the writer's PackOptions and the test builder.

I will move the magic, both magic spellings, the header keys, the cipher ids, the compression settings with their maximum, and the chunk markers into one shared format header, and make every user include it. Here, the head buffer gets sized from the magic itself. Both comparisons use the length of each array minus its terminator, so the counts can no longer drift from the text. Because the old-format magic is shorter, its comparison only checks a prefix of the same buffer, as it does now. I also rewrite the setting and cipher reads as a default followed by a conditional assignment. They still read as stored and Blowfish when the header fails, and still reject a setting above the maximum with kBadCompression. The definition of kContainerMagic leaves this file, and the new header must provide it in a form that works with sizeof, so a complete array and not an extern declaration.

Tests should pin down both magic spellings still being recognised as the old format and a setting one above the maximum being refused. They should also confirm that a header with no cipher key still opens as Blowfish.